A very long user name in the settings file widens the main window, because the name label in the top bar sizes itself to the whole text. The name should show only what fits, ending in an ellipsis, and the window width should stay bounded. Saving the settings must still keep the full name.

Today TopBar creates LblName as a plain QLabel. A QLabel's size hint follows its text, so a name of tens of thousands of characters drags the top bar, and with it the window, out wide. Other code reads the label's text back: SettingsController::saveAppParams puts m_name.text() into the saved parameters. If I shortened the label's text by hand, the saved name would lose its tail. So the label has to hold two things: the full text for code to read and write, and a shortened version for display.

I swap LblName for an ElidedLabel that offers setFullText and fullText. That means the member types in TopBar and TabbedForm change, and the reference in SettingsController changes too. Every setText caller that sets the name moves to setFullText, and the save path reads fullText. A test should load a huge name and check three things: the shown text ends in the ellipsis character, its advance fits within the label's width, and the window stays narrow. A short name such as "Müller, Hans" must still show whole.